The test harness that launches the real program headless still lets it reach the machine's actual sound hardware through OpenAL. Tests may then play audio or depend on the audio devices present. Test runs should be silent and should not depend on sound hardware.

CHollowmereProcess builds a list of environment changes before it starts the program. SDL_VIDEODRIVER=dummy keeps it headless. ASAN_OPTIONS turns off leak detection. HOME points at a temporary folder, and XDG_DATA_HOME is listed bare so that it gets unset. The caller's _environment entries come after these, and later entries for the same variable win. Nothing in this list touches audio, so OpenAL opens whatever real device it finds.

I'll add ALSOFT_DRIVERS=null to the defaults, which makes OpenAL Soft use its output-less backend. I prefer this to changing the program, because the harness already handles isolation through the environment. Since caller entries win, a test that really needs a real driver can still override the setting. I also have to update the class comment so it says "headless and silent". A test should check that the launched process sees ALSOFT_DRIVERS=null, and that a value passed in _environment replaces it.